The consultation record window shows an "Exames" label and a grid beside the tonometry chart, but nothing fills the grid. The doctor cannot see the patient's exam files or open them from the record. The procedures authorised for the appointment, with their totals, are also missing from the window. The window should list the patient's exams, open one at a time from its row or all at once with an "Abrir exames" button, and show a notice while a file downloads. It should also show the appointment's authorised procedures, so the doctor has the clinical context while writing the record.

Today the record window's header declares a static Abrir(owner, pacienteId, agendamentoId) that builds the dialog, calls AbrirProntuario and runs it modally. CriarProntuario creates a bare gridExames QTableView and an "Exames" QLabel inside pnl04, next to chartTonometria. Nothing gives the grid a model. The window has no tables for exams or authorisations, and it has no way to reach the exam files. Those files are downloaded through a TExamesController that the caller owns. The window never receives one, so it has no source for the grid, and that is why the grid stays empty.

I want to pass the controller into Abrir as a const reference and keep a pointer to it in m_exames. Abrir then calls a new AbrirExames(exames, pacienteId) after AbrirProntuario. I forward-declare TExamesController in the header rather than including its header. Another option is for the window to build its own controller. I don't want that, because the controller is probably shared state belonging to the run, so reusing the caller's keeps a single source of exam files and settings. Every caller of Abrir has to change to pass it, and I still need to check each one.

The exam area deserves its own builder, CriarExames(parent). It owns mExames, whose columns match those in the exam panels: id, paciente_id, descricao, bucket, storage_id, storage_key, filename, data, plus an "abrir" action column. It adds the btnAbrirUltimosExames button, the grid with a count footer, and pnlExamesAbrindo as a notice over the whole window. I will move this into a separate source file so the main form does not keep growing. CriarProntuario then just places the returned widget. The authorised procedures get CriarAutorizacoes, called from the constructor, and AbrirAgendamentosAutorizacoes(agendamentoId). Changing the consultation during the load should already read them, so Abrir does not have to call it separately. AbrirExame handles a single row, and btnAbrirUltimosExamesClick downloads and opens each listed file in turn.

Edge cases. A patient with no exams should give an empty grid with a count of zero. The "open all" action has to cope with that empty list and with a download failing partway through, and the "Abrindo" notice must be hidden again in both cases. The pointer is stored, so the controller has to outlive the dialog. That holds because Abrir runs exec() synchronously inside the caller's scope. Tests should check three things: Abrir fills mExames for the given patient; switching consultation reloads mPreExameAgendamentosAutorizacoes for that appointment; and the per-row action and the button each request the expected files through the controller.